The menu commands for code clips (Manage Code Clips, New Clip, New Clip from Selection) and Quick Insert are always disabled, because they are treated as not yet available. Now that code clips and Quick Insert exist, these commands should be enabled and open their real windows.

Right now unavailableCommands() lists showComponentLibrary:, quickInsert:, manageCodeClips:, newClip:, newClipFromSelection:, getInfo: and a run of open and insert-panel selectors. registerCommands() walks that list first and gives each command an empty action whose validator always returns false, so these menu items sit greyed out. For clips and Quick Insert that is no longer right. I take quickInsert:, manageCodeClips:, newClip: and newClipFromSelection: out of the list and leave the others, since their windows still are not built. The comment above the list still names code clips and Quick Insert, so it needs trimming too.

Removing entries alone would leave those selectors with no action at all. So registerCommands() will call a new registerClipCommands() right after the placeholder loop to bind the clip commands to real actions. Quick Insert also has to feed the toolbar's Symbols pull-down, and the window controller gets a static menu-provider setter and getter for that. Where quickInsert: itself gets bound still needs a look. A test should check that these four selectors are absent from unavailableCommands(), and that each one is registered and enabled, while getInfo: and the other placeholders stay disabled.